Right-aligned one-line labels in the converted dialogs get cut off when the text is wider than the designed box. This happens with a wider substitute font or with longer values such as a seven-digit match number. Left-aligned labels already grow to fit. Right-aligned ones should also show their full text while keeping their right edge where the design puts it, without spilling past the container's left edge.

Placer's operator() rounds both edges of the twips rectangle to pixels. It then widens a QLabel only when the label is not word-wrapped and is left-aligned, stretching it to its sizeHint width toward the right. A right-aligned label keeps the designed width, so a longer caption or number loses its leading part. Growing it rightward as well would be wrong, because that moves the right edge that its text is aligned to and breaks the design's column alignment. So a right-aligned label has to grow leftward: keep `right` fixed and move `left` back. That makes `left` mutable.

Negative x would put the label outside its parent. I cap the width at `right`, so the left edge stops at 0, the container's edge. Labels aligned neither way, such as centered ones, keep their current width. For the left-aligned branch, taking the max with the design width first keeps the behaviour the same as before. A test should cover a right-aligned label whose sizeHint exceeds its box, where the right edge must stay put. It should also cover one near x=0, which must clamp to left 0, and check that left-aligned labels behave as before.